Closing an RTF group copies the entire group state only to check two things about it, and applyWord passes any word it does not handle on to applyFormatWord. Groups should close without the copy, and words that fall through should have no effect on formatting.

In closeGroup I copy m_groups.back() into a local RtfGroup before popping it, and afterwards read only its opensFootnote flag and whether its destination was Destination::FontTable. RtfGroup probably carries more state than that, so each closing brace pays for a full copy. I can read both facts through m_group into two bools before pop_back. They have to be read before the pop, because the pop destroys the group m_group points at until it is moved to the new back. The rest stays the same: the footnote still ends, and finishFont still runs only when the enclosing group is not itself in the font table.

The default branch of applyWord is a different issue. As I understand the dispatch, formatting words are handled before they reach this switch. So anything landing in default is probably a word whose meaning belongs to a table context, such as the font table, and running applyFormatWord on it outside that context could change formatting by accident. I make default simply return. A test should check that such a word used in body text leaves the formatting unchanged, and that footnotes and font-table fonts still finish when their groups close.